Programs that call GetRawInputDeviceList and GetRawInputDeviceInfo never see any devices. The Win32 layer always reports an empty list. The framework's raw-input object holds only opaque pointers per device, so nothing can describe a device: not its type, not its name, not its HID vendor, product, version or usage. Games that look for a gamepad by vendor and product ID, or that match on the device path, therefore find nothing. The framework's device knowledge should reach these calls, so that the list, the device info and the device name look as they would on Windows.

Today CVodirRawInput keeps mDevices as a map from void* to void*. GetDeviceInfo hands back that opaque value or null, and GetDevicesList returns an untyped null. The Win32 GetRawInputDeviceList hard-codes a count of zero because, as its comment says, there is no device map to read. The cause is the missing structure: nothing names the fields Windows wants. My fix is a plain per-device record holding the type (0 mouse, 1 keyboard, 2 other), an NString name, vendorId, productId, versionNumber, usagePage and usage. I'll alias DeviceMap as std::map<void*, CRIDeviceInfo> and store it in mDevices. GetDevicesList stays virtual and returns a const DeviceMap*, still null on platforms that read no devices. GetDeviceInfo copies the record out under mDeviceLock and returns false for an unknown handle, leaving the output untouched. I prefer copying to returning a pointer into the map, because the map can change on another thread once the lock is released.

On the Win32 side I'll keep the translation in free helpers that take the map or a single record. That way the tests can feed them a hand-built map without a live platform object, and the exported functions become thin wrappers. The header that declares those helpers now needs CVodirRawInput.h. Because std::map iterates in key order, the list comes out in handle order, and a test can compare entries positionally.

Edge cases to handle: a null count pointer returns -1, and a null list or null map only reports the total. A buffer smaller than the total returns -1 and leaves the count alone. RIDI_DEVICEINFO writes dwType first and then fails for non-HID devices. The name is built as a HID path from VID, PID and the stored name, with separate UTF-16 and UTF-8 forms, and the terminator is written only when the buffer has room for it. Any other command gets -1. The tests should pin down each of these, plus the fact that the real platform object returns -1 for an unknown handle.